Line drawing is slow: every pixel of a line span goes through the general per-pixel blend routine, even when nothing is being blended. Opaque colours, 1-byte images and images with blending disabled should draw lines faster, with the same pixels as before.

Right now span_draw walks the major axis and, for each pixel whose style bit is set, calls set_pixel_blend with coordinates built from the minor walk. For a store-only case (bytes_per_pixel of 1, blend_disabled, or alpha 0xFF) that per-pixel call does far more work than needed. My plan is to keep the blend loop for translucent colours and add a pointer walk for stored ones. The pointer starts at the first pixel and moves by a major step each pixel. To make that work, minor_walk_step has to return the -1, 0 or 1 change in the minor coordinate, so the pointer can move by that amount times the minor step. Stores go through page_store8 with the colour masked by colour_mask, or through page_store32.

Whether the fast path clips or checks bounds the same way set_pixel_blend does still needs a look. The test should confirm that lines still blend correctly. A 0x80FF0000 line over opaque black gives 0xFF7F0000 at both ends, and a pixel off the line stays black.